After a search in the search window, the keyboard no longer works there. The input field was disabled during the search and loses the focus, and opening the hit moves the focus to the main window. Pressing Return again should step on to the next hit without reaching for the mouse.

Today cmdSearch_Click disables the main window and the inputs through SetInputsEnabled(false), walks the course, and re-enables everything afterwards. A disabled widget loses the focus, though, and enabling it again does not return it. The exercise that the search finds also opens in the main window, which takes the activation. So after a search the learner's next Return lands in the main window, or nowhere.

I mean to record at the start whether this window was active. After re-enabling, if it was, I call raise and activateWindow, then always give txtSearch the focus. The check on activity matters: a search started while another window has the keyboard, for example one driven by a script, should not pull the focus away. setFocus alone is harmless in that case, since it only takes effect once the window is active. I do this before the DoEvents and the self check, while the object is certainly alive. A keyboard test should type a search term, press Return twice, and check that the second press moves on to the next hit with the search window active.